Several test source files each carry their own copy of the same small byte helpers: joining byte buffers, turning a C string into bytes, and printing bytes as lowercase hex. The copies have drifted in naming and style. They should live in one shared place that all test files use, so a fix or change only has to happen once.

This test header defines inline Concat, Ascii and HexText next to Slice. The frame-test source has its own Cat and Hex loops that do the same work as Concat and HexText. Another simulation file defines its own Ascii over ByteString. These are near-identical copies. The duplication shows up when a file needs more than one of them, and it also risks redefinition clashes once two of these files share a translation unit. I plan to move Concat, Ascii and HexText into a shared TestBytes.h and include it here, dropping the local copies. Slice stays, because its signature here takes a `to` index while the frame-test Slice takes a `count`. Merging those two would quietly change meaning.

In the frame-test file I keep Cat and Hex as one-line forwarders to Concat and HexText so their callers stay the same. The simulation file's local Ascii goes away and it relies on the shared one. That only works if ByteString and Bytes are the same type there, which I still need to check. The shared header must include what the helpers use, such as the char traits and string headers. A small test should pin down that HexText gives lowercase digits, two per byte with the high nibble first. It should also show that Concat keeps part order and accepts empty parts.